Every step of the quest (each Next) withdraws the exercise task by removing "exercise.ini", even when no task has been handed over since the last withdrawal. Only touch the file system when the file may still be there. A file left by an earlier run must still go, and a removal that fails must be tried again later.

Today quest::withdraw_task clears exercise_token_ and always calls exercises::withdraw_task, which runs files.remove_every_case(kTaskOnScreen) inside skip. So every Next makes a removal call whether or not a task was ever presented. skip probably swallows the failure, so the caller cannot tell whether the file went. I'll make exercises::withdraw_task return whether the removal got through, and update its header comment. I'll also keep a task_may_stand_ flag in quest. It starts true so a file from an earlier run is cleaned up. I could check whether the file exists before removing it, but that is still a file-system call on every step, and remove_every_case suggests case variants would complicate the check.

The flag is set before present_task, not after. A write that raises partway may still have left the file, and the next withdrawal must remove it. After a withdrawal, the flag becomes the negation of the result, so a failed removal is retried next time. Tests should pin down four things. The first withdrawal after start removes the file. A second withdrawal with nothing handed over makes no removal call. A failed removal is attempted again. A present_task that raises is still followed by a removal.